The transparent label creates a new GDI font from its stored font record every time it paints. A label that repaints often, for example during a move or over an animated background, keeps building and destroying fonts for no reason. The label should keep one font for its lifetime and draw with it. When the font property is written, it should switch to the new font straight away, so captions still render exactly as they do now.

Today TransparentLabel::Paint returns early for an empty caption. Otherwise it calls FontFromRecord(block_.font, forceDefaults=true) into a local GdiObject, selects it into the DC, draws, and lets the object die at the end of the call. The font record only changes through Write case 10. So the font can be made once at creation and again whenever that property changes, and Paint just selects the stored one. I'll add a GdiObject font_ member beside block_ in the header. Create fills it from block.font right after make_unique, before CreateWindowExW. That order matters because the window can get a paint message while it is being created or soon after, and by then the font must already exist.

In Write case 10 I assign the new bytes to block_.font and then rebuild font_ from them. The order matters: rebuilding first would build from stale bytes. I'm assuming GdiObject supports move-assignment and frees the font it replaces, as the existing per-paint temporary implies it owns its handle; that still needs a quick look. A test should pin down that captions draw the same before and after, including after writing a new font record at runtime, and that repeated paints don't grow the process's GDI object count.